Our fake-card writer for tests only makes cards whose playlists agree exactly with their stream files, and every shot starts on its own clock. Real cards aren't always like that. A damaged or carelessly edited playlist can name the wrong clip or give wrong in and out times. A file can also be swapped for one from a later recording on the same camera, whose time stamps run on. We can't test how scanning and conversion cope with these cases without them. The writer needs to produce such cards, so tests can check that every picture is kept and a note explains the disagreement.

Today `SplitShot` reads the source, cuts it at the requested boundaries and hands each packet to `PartMuxer::Write`. That function clones the packet, rescales its time stamps from the input stream's time base to the output's, and writes it, so the muxer keeps the source's time stamps unchanged. The returned `SplitPart`s carry `first_pts` and `end_pts` taken straight from those source stamps. Every card shot therefore starts where the sample clip starts. A file from "another recording taken later" would carry the same stamps as the one it replaces, and the scanner could not tell them apart by time.

I'll add a per-shot offset in seconds, `clock_offset`, to `CardShot`, defaulting to 0 so existing callers are unaffected. `SplitShot` rounds it once to 90 kHz ticks, the same way it already rounds cuts (times 90000 plus 0.5, truncated). `Write` takes the offset and converts it into the packet's own stream time base with `av_rescale_q` before adding it. It adds it only to a pts or dts that is not `AV_NOPTS_VALUE`, so a missing stamp stays missing rather than becoming a huge bogus value. The usual rescale to the output time base follows. I prefer adding the offset in the input time base over shifting afterwards in the output base, because the offset then passes through the same rescale as the stamps themselves. After all parts are written, I shift each part's `first_pts` and `end_pts` by the same ticks. Whatever builds the clip info and playlist from those values probably depends on them, and it should then describe the moved stamps without further changes. That dependence still needs a look.

For the playlist side, tests need to damage a written playlist while leaving it structurally whole. I could add more knobs to `WriteCard`, but each kind of damage would then need its own option. Reading and writing the play item fields in place is simpler and leaves every other byte untouched. `ReadPlayItemFields` and `WritePlayItemFields` share a small parser. It takes the play item list address from the 4 bytes at offset 8, reads the item count from the 2 bytes at list+6, and walks items from list+10, each being 2 length bytes plus that many bytes. Within an item, the five-character clip name sits at +2, the in time at +14 and the out time at +18, both 4-byte big-endian values in 45 kHz.

Edge cases: all reads but the clip name's go through `bytes.at`, so a short or corrupt file throws rather than reading past the end. Writing refuses an item count that differs from the file's and any clip name that is not exactly five characters, since either would change the layout. The write truncates and rewrites the whole file, and its success is the stream's state. The header needs `<iterator>` for the `istreambuf_iterator` read.

Tests should pin down the behaviours these tools make reachable. Swapping the clip names of the first two items while keeping their times should still list every file once, keep the card's total duration within a frame or so, and produce a note about the play item's times. A stream replaced by a later-shot copy should be split off by its time stamps. The second shot's recording should stay as the playlist has it, and the first shot's date should follow its first file. A truncated middle part should end each result with sound and pictures together.